The test suite has grown overlapping and over-specific cases that slow it down and make refactoring harder. One sysfs battery test insists that unchanged readings return the very same dictionary objects, which is a caching detail rather than behaviour callers rely on. Trim such tests so each observable behaviour is pinned once and coverage of what users see is kept.

Right now the sysfs battery tests include HandsOutTheSameDictionariesWhileTheFactsStay. It reads the registry entry and power source descriptions, advances a ManualClock, and expects the same pointers back while the supply files are unchanged. It then rewrites CAPACITY and checks that "CurrentCapacity" and "Current Capacity" report the new value. The pointer checks tie the suite to one caching strategy: any change to how SysfsBattery builds or keeps its dictionaries would break the test even though every reported value stays right. The freshness half probably overlaps ReusesAReadingOnlyWithinItsLifetime, the test just above. I still need to confirm that it, or another test, sees a changed value after a reading's lifetime ends.

I considered keeping only the second half. If it already lives elsewhere, though, that is the same duplication I am trying to cut, so I plan to delete the whole test. Before I do, I need to check that no caller compares these dictionaries by identity. If one does, identity is observable and deserves a guard. Along the same lines, I am merging the launchctl load/unload tests and dropping redundant power supply and table rows. I am also removing the permission rows that had to be skipped when running as root, and moving the PNG helper onto the shared TemporaryFolder. No new test is needed; the remaining suite should still pass unchanged.